The web page build can only be told its screen size through the address. There is no way to hand it a replay to play back, so sharing a link that opens the program straight into a recorded session is impossible. The address should accept a replay location, pass it along decoded to the page that fetches and plays it, and refuse it when given twice, like other options.

Today the query parser knows only `screen`. It looks each name up in its table of options and hands the value to a reader. Names outside the table are passed over and listed as ignored, and a repeated name is refused. A `replay=` parameter would therefore land in the ignored list and never reach the page. I'll add a `replay` field to `PageQuery` and a reader that stores the value as given. I won't validate the URL here, because the page's own fetch reports whatever is wrong with it more accurately than any check I could write. Adding the entry to the options table brings in the existing duplicate refusal and percent/plus decoding, with no new parsing paths. The page's `main` also needs to prepare a replay before the runtime starts, attach it, and finish it after `WinMain`. That wiring probably lives in a separate replay module that still needs a look.

The tests should pin down three things. First, `?replay=a&replay=b` is refused with "The address gives 'replay' more than once." Second, an encoded URL comes out decoded, including `+` becoming a space, so `https%3A%2F%2Fx.test%2Fa+b` yields `https://x.test/a b`. Third, `screen` is still read alongside `replay`.